When a USB interface runs original 5.x firmware but its block holds a 6.x update, the flash frames use the wrong base offset. The update should take the offset that the 6.x firmware in the block calls for, not the one the original version implies. Otherwise the mixed case is written to the wrong place.

The PodFirmware test walks cases of original, updated and image versions, each with an expected base: 0 for the all-5.x case and 128 for the all-6.x case. It has no case where the two disagree, so nothing fixes which version chooses the base. In the mixed case, original 5.30 with 6.01 in its block, the base probably comes from the original firmware today, which gives 0 when the 6.x block needs 128. I want the base tied to the firmware version in the block. The flash-update test gets a matching WinDriver case, 6.01 over the loader of 5.30, imaged to 6.05.

The fix belongs in the code that picks the offset. Where that code reads the original version, it should read the updated one. I still need to check whether anything else keys on the original version and whether it needs the same change. The new test case is original 5.30, updated 6.01, image 6.05, expected base 128. The existing 0 and 128 cases stay as they are. They pin the pure cases, and the new one pins the split.